The main window is getting a traffic monitor, reached from an "Монитор обмена" menu item, and that monitor has to save its recorded exchange to a file. In the real application, no save-file dialog reaches the main window, so saving cannot work. The app's entry point needs to supply one.

Today main() builds the five forms (gauge, new address, options, debug, hash calculate) and one QtOpenDialog. It then hands all of them to formMain.SetDialogs as a MainWindowDialogs aggregate. That struct is gaining an ISaveDialog* saveDialog member, which defaults to nullptr. If I leave main() alone, the program still compiles. The aggregate initializer just leaves saveDialog null, and the save path of the link monitor would then have no dialog to use in the running app. So the fix belongs in the composition here. I create an app::QtSaveDialog next to openDialog, include its header, and append &saveDialog as the last initializer so it lines up with the struct's field order.

The dialog is a local in main(), like the others, so it outlives formMain's use of it. The trailing position matters because aggregate initialization is positional, and the new field comes after openDialog. Tests probably inject a fake ISaveDialog themselves. Whether the monitor copes with a null dialog is worth checking in its own code. Nothing in main() itself is easy to unit-test beyond making sure it builds and starts.